With a very large plug-in list (the worry is tens of thousands of plug-ins), the UI stutters each time a fresh set of table rows is taken in. Letting go of the old grouping, row data and id list on the GUI thread holds it for a noticeable moment. Taking in new rows should stay smooth.

In takeLatest the model copies shownIds() into before, then plainly assigns build, build->index and build->rows over m_build, m_index and m_wholeRows. If the model held the last reference to the old build, index or rows, they are destroyed right there on the GUI thread. The before list goes away at the end of the function. The same thing probably happens in PluginRowSource::itemsChanged when m_latest is overwritten. With around fifty thousand plug-ins, freeing all of that likely costs tens of milliseconds. I could try freeing it more lazily, but it would still be on the GUI thread. So I move the old values into a task on the global thread pool with a small helper, PluginRows::releaseOffThread, and swap them out with std::exchange.

The order matters here. before must stay alive through regroup(&before) and only be handed off afterwards, which is why it loses its const. m_build may be exchanged before build->index is read, but build is a local shared pointer, so that read is fine. The values I hand off must not be referenced by anything else later. The shared_ptr ones are refcounted, so that is fine. Qt's implicit sharing gives atomic refcounts, so dropping a copy on another thread is also fine, although this still needs a look for the index and rows types. A test should check that after takeLatest the model shows the new rows and groups, and that regroup still sees the old ids.